The window tests cannot answer the program's new "save changes?" question (Yes / No / Cancel). Today the test helper that clears modal boxes clicks the first button of any message box, so it makes the choice on its own. Tests need to pick the answer to each question, default to "No", and check which questions were asked and which buttons they offered.

Today Modals::poll takes whatever modal widget is active. For a QMessageBox it records the icon and text, then clicks the first button. That is fine for error and notice boxes. The unsaved-changes question from askYesNoCancel is different: it has three buttons, and clicking the first one picks an answer the test never chose. That answer might even save the file. So Modals has to skip boxes whose icon is QMessageBox::Question, and a separate Questions helper handles them. I keep them apart so error boxes still collect into `boxes` and do not mix with the questions.

Questions polls on a zero-interval timer, the same way a modal has to be caught while exec runs. Each question's text goes into `asked`, and the box's standard buttons go into `buttons`. It clicks the next queued answer, or No when the queue is empty. No is a safe default because it neither saves nor cancels. WindowTest owns a Questions instance, so every test gets it. Tests should check that the question text appears, that Yes/No/Cancel are the offered buttons, and that Cancel keeps the data.